The shared drawing helpers used by every board painter have leading-underscore names: `_kalem`, `_yaz`, `_oyuncuRengi` and `_kazananHalkasi`. The underscore reads as "private", but these are public helpers in the `tahta_boyayicilari` namespace that many painters call. The names also say little about what each helper does. In addition, several painters repeat the same steps to turn a click on a square n×n grid into a flat cell index. I want the helpers to have plain, descriptive names, and the duplicated click-to-index logic to live in one place. Drawing and hit-testing behaviour must stay exactly the same.

Today every board painter gets its pens, centred text and seat colours from a small set of namespace functions. `_kalem` builds a solid pen with round caps of a given colour and width. `_yaz` draws text centred on a point, with one overload taking a size and one taking a font. `_oyuncuRengi` maps a seat index to that player's colour and falls back to `bosKoltukRengi` for an out-of-range or empty seat. `_kazananHalkasi` draws the fading winner ring. The leading underscore elsewhere in this code marks private members, such as `_kartCiz`, `_isaret`, `_nokta` and `_renk`. Using it on shared free functions blurs that convention.

I'll rename them so the names describe what each one does. `_kalem` becomes `cizgiKalemi`, `_yaz` becomes `ortaliYaz`, `_oyuncuRengi` becomes `koltukRengi` (it resolves a seat, not a player object), and `_kazananHalkasi` becomes `kazananHalkasi`. The `koltukRengi` name can't clash with the existing `oyuncuRengi`, which takes a colour id and is called inside it. The bodies stay the same, so pens, fonts and fallbacks are unaffected. In this file that touches `yuvarlakKalem`, the memory-card border and "?" face in `HafizaBoyayici::_kartCiz`, the rock and scissors strokes in `MakasSimgesiBoyayici`, the grid, hit and last-shot rings in `AmiralBoyayici`, and the frame in `CizBoyayici::cerceveCiz`. The tic-tac-toe, ultimate and dots painters, plus the helper definitions themselves, need the same renames. The header that declares these helpers must change too, and I still need to grep the project for any other caller of the old names, since a missed one fails to compile rather than misbehaving.

The second issue is hit-testing. `AmiralBoyayici::hucreBul` and `XoxBoyayici::hucreBul` each call `karedeHucre` and return nullopt when it finds no cell. Otherwise they compute row × n + column, with n as 10 and 3. That is the same three lines with a different constant. I'll add `karedeIndeks(yer, boyut, n)` next to `karedeHucre`, doing exactly that composition, and have both `hucreBul` methods just return it. I'm keeping `karedeHucre` rather than folding the index into it, because callers that need the (column, row) pair separately would lose it.

Edge cases for the index helper come from `karedeHucre`. A point left of or above the square, or at or beyond its side length `s`, yields nullopt, and that must pass through unchanged. The index must use `second` as the row and `first` as the column, matching the old formulas. Swapping them would silently transpose clicks on the battleship board and on the symmetric-looking tic-tac-toe board, so the mistake would be easy to miss.

I'm not changing any other painter's custom hit-testing. Some boards, like the dots grid, map clicks to edges rather than square cells, so they don't fit this shape.

A test should pin down `karedeIndeks` directly. It should return nullopt for negative coordinates and for a point exactly at the side length. It should give 0 for the top-left cell and n·n − 1 for a point just inside the bottom-right corner. For a point in column 2, row 1 of a 10-grid it should give 12, not 21. The two `hucreBul` methods should agree with the old composition for a sample of points. Rendering needs no new test beyond confirming that existing image or smoke tests still pass, since pens and text output are unchanged.